The bank button source and its tests do not match the project's automatic formatter output. Short switch cases and one-line member functions are packed onto single lines. Running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them and makes formatting checks fail. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change at all: button modes, titles and press reporting should work exactly as they do now.

Right now `titleFor` and `BankButton::piecesFor` put each `case` label and its `return` or `break` on one line. The mouse handlers `mouseEnter`, `mouseExit` and `mouseDown` are written as one-line bodies, and so are `pointerEntered`, `pointerLeft` and `pressed`. The formatter settings the project uses probably do not allow short case labels or short functions on a single line. Every run therefore expands these, and the files never come out clean.

I will accept the formatter's output as it is rather than tune its settings to keep the compact style, and I will not guard these blocks with format-off markers. The rest of the file already follows the expanded style. Changing the configuration would reformat other files too, and scattered exemptions would be easy to forget. So each case label gets its own line with the body indented under it, and each short function body opens onto its own line. The statements, their order and the fallthrough structure stay the same. `Mode::kNormal` still breaks out to `return normal_`, and the `default` in `titleFor` still returns `ownTitle`.

The test file needs the same treatment. The event-dispatch switch in the press test expands in the same way, with each call and its `break` on separate lines. The formatter also repacks the `KnobCase` table in the slider-knob test: the first two entries end up on one line and the trailing comments are realigned. That looks less tidy than before, but I will accept it rather than fight the tool. The values and the comments themselves are untouched. I should still check whether any other files in the project are out of line with the formatter, so I don't have to do this in several rounds.

No new test is needed, because nothing behavioural changes. The existing press-and-release cases and the knob placement cases should pass as they are, and they are what confirms that no statement was dropped or moved between cases. The real check is that running the formatter again over both files produces no changes.